The cache's backing file takes its full size on disk as soon as it is created or grown, even when only a few blocks ever hold data. That wastes disk space. The disk should hold only the blocks in use, and a store through a mapping must still never meet a full disk.

Right now create reserves the whole size through grow, and grow calls posix_fallocate for everything past the old size. On failure it truncates back. So a 64-block cache takes 4 MiB at once, whatever is cached. Simply making the file sparse would be dangerous. A store through a mapping into an unallocated page on a full disk raises SIGBUS instead of returning an error. Reservation has to move from growth time to first use. So I split the header's promise. grow only lengthens the file (ftruncate), and a new reserve(offset, length) runs posix_fallocate on the range and reports false when the disk is full.

The cache store then has to call reserve on a block the first time it is taken from the table. It probably needs a per-block reserved flag under the list lock. create should still fail early when free space is below the requested size, so a disk that is too small is caught up front. reserve has to reject ranges past size_. A test on a small tmpfs should check that a fresh file takes less than one block on disk, and that after three block writes it takes at least three blocks but fewer than eight.